The fault-matrix test fixture sets the global show-message and ask-destination hooks by hand and only clears them after the run returns normally. If the run throws or the test leaves early, those hooks stay set and still point at a fixture that no longer exists, so later tests can call into freed state or see someone else's answers. The small helper that packs a string is also copied into several test files. I want the hooks put back however the run ends, and one shared packing helper for all test files that need it.

Today the fixture's run helper assigns lambdas that capture `this` to `OnShowMessage()` and `OnAskDestination()`. It then calls `RunAndReport`, saves the outcome, sets both hooks to nullptr and returns. The reset only happens if `RunAndReport` returns. An exception, or a gtest fatal failure that returns early, skips the reset. The globals then keep lambdas bound to a dead fixture, and the next test that shows a message or asks for a destination calls into that fixture. The file also has its own `Packed` that runs `PackStream` over a memory stream. The same few lines appear in the stream tests, the virtual-stream tests and the web-update tests.

I will use one small scope guard from the test support code. It takes a hook reference and a new value, sets the hook, and restores the earlier value when it goes out of scope. I prefer that to wrapping the run in try/catch and clearing in two places, because a guard also covers early returns. It also restores what was there before, not nullptr, so nested or outer settings survive. The build tests can use the same guard to set `OnAdjustInstaller()` to nullptr for one test. With the guard in place, the run helper can just return `RunAndReport(...)` directly. The shared `Packed` comes from a support header, and the local copy goes away.

Order of destruction needs a check. The guards are declared after `runner`, so they are destroyed before it and the hooks are restored while the runner still exists. Nothing in the runner's teardown should need them. In the DiskFull case, `limit` is declared after the guards and is released first, which is harmless. The ask lambda still throws `Exception` when the check refuses. That throw now passes out through the guard, which restores the hook on the way.

Other test files follow the same pattern: they drop their own `Packed` copies and their try/catch-for-message helpers in favour of the shared ones. The fault-matrix cases should still produce the same shown messages. A small test of the guard should confirm that the earlier hook value is back after a scope that exits by throwing.